The designer window still uses its old numbered control names: Panel10 for the canvas, Panel2 for the properties host, PageControl1x and TabSheet1 for the view tabs. These names say nothing about what the controls are, and that makes the code hard to follow. The window's members are being renamed to descriptive ones. The code that installs the properties window has to use the new names, or it will not build.

The DesignerWindow header is renaming its public members. Panel10 becomes CanvasView, Panel2 becomes PropertiesHost, PageControl1x becomes ViewTabs and TabSheet1 becomes DesignTab. InstallPropertiesWindow reaches into the form by old member names in three places. It points host.Canvas at the canvas widget, takes the panel whose layout receives the properties window, and in ShowDesignView switches the tab widget back to the design sheet. Each of these names an old member, so once the header changes this code will not compile. The fix is a mechanical swap to the new names, with the behaviour kept the same.

I'm keeping the null check in ShowDesignView as it is, on both the tab widget and the design tab. The layout lookup on PropertiesHost stays as it is too: it reuses an existing QVBoxLayout or creates one. Object names passed to setObjectName elsewhere keep their old strings, so anything that finds widgets by object name is probably unaffected. Other files that still use the old member names still need a look. There is nothing new to test. The existing checks should still show the properties window docking into its host and ShowDesignView selecting the design tab.